The script thread class has grown a very wide public interface, and the system's virtual-file code reaches straight into it to draw a scene at a position. That coupling should go away while the scene-drawing virtual file keeps producing exactly the same picture.

In VirtualFileOpen, the drawing branch reads its fields with defaults: y defaults to half the screen height, zoom to 100 on each axis, depth to 65535 and angle to 0. It then calls the thread's own Draw member with two false flags, the depth as int32, x and y as offsets from the screen centre, the zooms divided by 100 and the angle divided by 360. The thread class is being broken into narrower facets: results now go through Results(), object creation and swapping through Objects(), and saves through a separate object. A member draw call used from outside the thread works against that, so it should go through a free helper that takes the thread by reference.

I keep every argument and conversion as it is, including the centre offsets and the scale divisors, so only the call route changes. Any other callers of the old member probably need the same update, and that still needs a check. A test should confirm that a request using the default fields and one with explicit values render the same as before.